During an install, the progress window shows the name of whatever part file is being copied, for example a path like "zt.00000000…". People cannot tell from that what is happening. It should show the game's name with how much is done, the speed and the time left. When the install finishes, it should show a short summary of how much was installed and how long it took.

Today the progress bridge passes the worker's text straight to the dialog, so the text line shows whatever the install code writes there, and that is the part file's path. The fix belongs in the progress dialog and the main windows. The window will be told about a job before it starts: its verb, its finished verb and the game's name. It will then build its own line from that state, and the raw file text never reaches the screen. This window-flow test should pin that down end to end, through the real install, rather than only in the dialog's unit test.

While the copy is under way, I wait for the line instead of reading it once. The speed and time-left figures probably appear only after some progress has been sampled. I check only the fixed parts, "Installing Big Game: " at the start and " left" at the end, because the numbers change from run to run. The second install in this flow, which reaches its OK button, uses "My Game". I read its final line on the GUI thread through d.gui and expect "Installed My Game: " with " MB in " in it. I print the line if that check fails, so a wrong format is easy to see.